The installer can report a finished install when it isn't one. A copied entry that fails prints an error, and the run goes on to the next entry. The package-file commands run without any check, and the success text appears even if KELDO.PKG was never updated. Nothing stops two installer runs, or an unfinished csdkit apply, from working on the same image at once. File names are printed exactly as they are, odd characters included.

The installer should stop at the first entry that fails and say which file failed and why. It should print the success text only when the package file was really replaced, and it should refuse an image that is busy or that has an unfinished apply.

Right now image_path walks the entries and sends each one down one of two routes. A copied entry goes through copy_entry, which resolves both places with place_beneath and calls copy_file_between. On a failure it only calls report_failure, and because it returns void the loop carries on. A packed entry goes through decode_entry, which writes into a Replacement of the destination. On failure it prints kUncompressFailed and terminates. After the loop, run_package_commands runs the update, copy and erase command strings with platform::run_command, ignores every result, and prints kInstalled anyway. A missing KELDO.OUT or a failed copy therefore ends up as "installed".

For the package step I don't want to trust QUILBEX's exit status. The real sign of success is KELDO.OUT, so I'll run QUILBEX on the package path as the image spells it. I'll use image_path so that an image with lower-case names gets keldo.pkg. Then I copy KELDO.OUT over the package with platform::copy_file instead of a copy command, because that way I get a reason string back. If the copy fails, I write kPackageNotUpdated to stderr, return EXIT_FAILED, and leave KELDO.OUT in place for the user. The erase runs only after a successful copy. The test scenario's fake QUILBEX has to write KELDO.OUT into the package's folder using the folder part of the path, not by trimming a literal "KELDO.PKG" suffix, because that trimming fails once the name is lower case.

For the entries, I'll route both kinds through staging. stage_copy or stage_entry writes a Replacement beside the destination and checks it against the manifest. An EntryBatch then puts the staged files in place. That gives copies and expansions the same failure path: report_entry_failure prints kUncompressFailed on stdout for an expansion and names the file and reason on stderr, then terminates. The ordering has some edge cases. When an entry fails to stage, the entries already staged before it still have to be settled first, and if one of them fails, that earlier entry is the one reported. A source at or above BATCH_ALONE_BYTES settles the batch before it is staged, so a run interrupted mid-write leaves the earlier entries already new. If the output is lost mid-loop, whatever is staged still gets settled. When an entry itself failed, apply_entry has already settled, so the final settle is skipped. In every case batch.abandon() runs at the end so that what was placed stays and is made to last.

Before any of this, the run has to own the image. After the install-file check I'll take platform::lock_folder on the opened image root, waiting up to IMAGE_LOCK_WAIT_MS. EWOULDBLOCK gets kImageBusy; any other error gets kImageNotLocked with error_text. I also refuse when the folder path with trailing slashes stripped, plus ".csd-journal", exists. I'll treat any stat error other than ENOENT as present too, so that an unreadable journal doesn't get waved through.

Other pieces change along with this. Names reaching printf or fprintf go through shown(), in this file and in service_list's refuse and message. apply_image_names and entries_stay_beneath take a platform::FolderCache, so each image folder is opened and read at most once across all entries. I'll keep an int-root overload of apply_image_names that builds its own cache. decode_file's interface moves to descriptors and a write callback, which stage_entry uses. The test helper install_entry stages an entry and places it.

Tests should cover several cases. A failing copy must stop the run with a nonzero exit and name the source and destination on stderr. A QUILBEX that produces no KELDO.OUT must not print kInstalled. An image with lower-case keldo.pkg must still update. A held lock must give the busy text, and an existing journal must give kApplyUnfinished. When a later entry fails, the earlier entries must be present and new.